Several source lines in the end-of-deal result screen code run past the project's line-length limit. The main offenders are the place and deal-points entries on the first screen and the per-deal points row on the second. They should be wrapped to match the house formatting style so the file is consistent and the formatter stops reporting changes. Behaviour must not change.

In EndOfDeal, the first result screen pushes texts for each seat: label, status, kill count, place and the "+" deal points. The second screen pushes a row of Field3 values per deal from f to d, then the total at yTotal. Three of these push_back calls are written on overlong lines. Those are the place entry (yellow for first place, otherwise white), the deal-points entry, and the loop body that places each deal's points at h2 - 144 + (k - f + 1) * 30. The deal-points call is already split, but at an awkward point. The same kind of overlong lines show up elsewhere in the project, such as a static_assert message, a nearbyint expression and a trace loop. So this is probably a formatter pass across the tree rather than a one-off fix.

I will break each call the way the formatter wants. The braced initializer goes on its own continuation line, or the arguments are aligned after the opening brace. I will not pull the expressions out into named temporaries. That would look tidier, but it changes more than layout and makes the review harder. Each argument stays exactly as it is: coordinates, SjisLeft and SjisRight widths, the static_cast indices and colour choices. No test logic changes. The useful checks are that the build still passes, that the formatter reports no further changes on this file, and that the existing result-screen or simulation tests still give the same output.